Generated motion always follows the chart's classic timing. Some users want the motion to line up with how the game itself times the chart, and today the main view gives them no way to ask for that. The wanted outcome is a "ゲームと同じタイミング" checkbox. When it is checked, the open song is read again in game timing and motion is written in that timing. Toggling it should not throw away the user's work: the chart they had selected, if it still exists, and the twist setting should stay as they were.

Today OnGenerate builds a GenerationRequest from the selected chart, the score, the player and the twist box, then calls Run. Nothing in the request says which timing to use, so the output follows whatever timing the default path gives. That is probably classic timing. The .ui file needs a gameTimingCheck box, and the request needs a timing pointer. I plan to fill that pointer by calling MakeTimingMap with ChartTiming::kGame or ChartTiming::kClassic, depending on the box. I also pass document_, since the map probably depends on the loaded song. The unique_ptr lives on OnGenerate's stack through the whole Run call, so the raw pointer in the request stays valid.

The timing probably changes how the file is read, not just how it is written, because the header comment says the open file is to be read again. The view should not reload anything itself. Reloading is the job of whoever owns the document and the file path. So the view emits a GameTimingToggled signal, and the controller must re-read the file synchronously before emit returns. The other side, probably the controller, still needs a look: it has to connect the signal, re-read the file, and use SetGameTimingChosen to keep the box in step when a file is opened. SetGameTimingChosen deliberately tells nobody, so setting the box from code does not start a second reload. That is also why I hook clicked and not toggled.

Re-reading refills the chart list and checks the twist box, which would wipe out the user's choices. So before emitting, I save the selected row, its text and the twist state. Afterwards I select the same row again if it still holds the same text. Charts can share a name, so the row is the better key when it still fits. If it does not fit, I fall back to the first exact name match. If there was no selection, or nothing matches, I leave the list's selection as the reload left it. Then I restore twist and call UpdateGenerateEnabling, because the player radios and the Generate button depend on the selection.

Tests should check three things. First, a request made with the box checked carries a game timing map. Second, after a toggle whose reload keeps the same list, the same row stays selected even when another chart shares its name. Third, the twist box keeps its state, and SetGameTimingChosen emits nothing.